Writing and rereading a large property list file, such as a defaults file with a very long entry, costs far more memory and time than it should. The serialised form of a long entry is copied into one big buffer before it is written. Reading the file back grows memory piece by piece. Large files should be written and read without these extra whole-file copies.

Today PropertyListEntryForms::data returns a single QByteArray. The forms it keeps for entries of keepFrom bytes or more still get appended into that one buffer, so every write of a big defaults file copies the largest entries again. The defaults code then hashes that whole buffer with qHashBits into a size_t digest. On the read side it uses file.readAll(), which probably grows its buffer as it goes for a regular file. I want the header to offer pieces(values): a list of byte arrays that are written one after another, with a long entry's form as a piece of its own, shared rather than copied. data() stays as the joined form so existing callers keep working. I also want a readWholeFile(QFile&, QByteArray*) that reads an open file into memory allocated for it at once, returning false on failure.

The digest then has to be computed over pieces. I use an MD5 over them, so a digest taken over the written pieces equals one over the single read-back buffer ({data}). Computing the size for the LongFile check also has to sum the pieces. The writer of the pieces still needs a look, since it must now write the list. Tests should pin down that pieces(values).join() equals propertyListData(values), that a long entry comes out as a piece sharing the kept form, and that readWholeFile returns the exact bytes, including for empty files.